The script API registration files call `currentRuntime()`, `runtimeOf`, and name `Runtime`, `ScriptHost`, and `QualitySettings` without the `dp::` prefix. They only compile while those names are reachable unqualified. Each use should name its namespace so the files build on their own and stay consistent.

In the post-process binding file, `createBlur` and `executePostProcess` sit in an anonymous namespace. They pass a bare `currentRuntime()` into `dp::createBlur` and `dp::executePostProcess`. The out-of-namespace definition `dp::registerPostProcessApi` also takes an unqualified `ScriptHost&`. These calls resolve today only because something, probably a using-directive or a global alias in a shared header, makes them visible. The sibling font, texture, render-state, BSP, global-function and timeline files rely on the same thing. If that crutch is narrowed or removed, every one of them stops compiling. Adding a local `using` in each file would hide the dependency again, so I'm writing `dp::` at each use instead.

The parameter of `registerPostProcessApi` is actually looked up in `dp` already, because the declarator is qualified. Qualifying it anyway keeps the signature identical to its siblings. The edit is purely textual, and there is no behaviour to test beyond a clean build. The useful check is compiling with the unqualified names no longer visible, and after that the header still needs a look to drop whatever exposes them.